Object files from disk can carry sizes that the game cannot use. A character whose body is wider or taller than any texture we can create still loads, and the failure only shows up later, far from the file that caused it. Frame files are worse: certain sheet and cell widths make computing a frame's cell position trap or overflow, which can crash the game while it draws. A damaged or hostile file should never bring the game down. An oversized character should fail to load with a clear log line naming the size and the character, and a bad frame cell should be treated as no cell.

`StopMotionAnimation::CellPosition` rejects out-of-range frames and zero cell sizes. It then computes `columns = sheetWidth / cellWidth` and the x and y positions in plain `int`, and all three values come straight from the frame file. A sheet width of `std::numeric_limits<int>::min()` divided by a cell width of -1 is undefined and traps on common hardware. Multiplying a huge cell height by the row index overflows `int` just as easily. So a few bytes in a file decide whether the process survives.

For the cell position I want to do the arithmetic in `std::int64_t`. Widening the division removes the trap, because min divided by -1 fits in 64 bits. The products of a 32-bit cell size with a quotient or remainder of two 32-bit values also fit there. Afterwards I check that each coordinate lies between int's min and max, and return false if it does not, so a position that cannot be expressed counts as no cell. I could instead special-case the single trapping pair and add overflow builtins for the multiplications, but that spreads the reasoning across several checks. Widening once and range-checking at the end is easier to trust. The zero-columns case still returns false.

For characters, the body rectangle is the size of the picture the character is composed into, so it should respect the same limit on a texture side that the texture code enforces. I'll check it in `CharacterLoader::Load` after the reads succeed. When the limit is exceeded, the loader logs "CharacterLoader: body size WxH out of range.(name)" and returns null. The texture code itself also gets a guard in `CreateFromBytes` and `CreateBlank` that logs and refuses before allocating, so a bad size caught anywhere else is refused too. That limit needs to be declared in one place that both `Character` loading and `Texture` can include. The thumbnail size setting probably wants the same bound, and its tests are changing alongside.

The edge cases to pin down are these. A plain 512-wide sheet of 128×64 cells puts frame 5 at (128, 64). A sheet width of int's min with a cell width of -1 puts frame 1 at (-1, 0) instead of trapping. A cell height of int's max at frame 3, or int's min at frame 2, must report no cell. A cell height of int's min at frame 1 is exactly representable and must still succeed. A sheet narrower than one cell has no columns. I'll also load a frame file whose sheet and cell sizes are hostile like this and call `Draw` on frame 1, to make sure the drawing path survives too.

For bodies, the test should show that 16384×16384, 8193×1 and 1×8193 fail to load and log exactly the expected line. It should also show that 8192×2 loads and logs no such line, so the bound is inclusive on each side. The log line names each case's size, so a message left over from an earlier iteration cannot hide a missing one. Printing the size with each expectation keeps failures readable.